While data triggers are being delivered, the dispatcher works out again and again which single window, if any, it may hand the data-trigger loop to. It does this on every turn and on every pass of a running loan, scanning the data-trigger table and the receiver list under the port's lock even when nothing has changed. The lookup should be redone only when data triggers or receivers actually change, with the same result as before.

Right now `LoanWindow` is called once per `RunDataTriggerTurns` when delivery is due, and on each pass of `RunLoan`, always under `record.Lock`. Each call counts the armed data triggers and walks the receivers. That result depends only on the trigger tables and the receiver list. So the dispatcher can keep the window it found, together with a per-port `TriggersVersion` counter, and search again only when the counter differs. The other choice is to have each mutator clear a cached window on the record. A counter is simpler: the port code does not need to know what the dispatcher derives, and starting `LoanVersion` at all ones forces the first lookup.

For this to be correct, every place that adds, removes or replaces a data trigger or a receiver must bump the counter under the lock. That covers `ClearTriggerTables`, `RegisterTriggerHandler`, `DeregisterTriggerHandler` (at the point it marks a node `Removed`, which `FindLoanWindow` probably already skips), `AddDataTrigger` after the pattern is written, and `RestoreTriggers`. Some things still need a look. One is any data-trigger delete path in this file. Another is whether `ClearTriggerTables` always runs under `Lock`. A third is whether "armed" can change without a table edit; if it can, the cache would go stale. A test should register a receiver, add a trigger, and then deregister, add a second trigger, clear, and restore. After each step it should check that a running or next loan sees the new target, or none.